A grid over a long query result reads every row before it can show anything, so opening a large table is slow and costly even when the user only looks at the first screen. The grid should show the first rows at once and read further rows only as the user scrolls or moves down. Keyboard moves must still land where expected: End, Page Down, Down past the last row, select-all and selecting a row by number must all act on the real rows, not just the ones read so far. Laying out columns should also avoid re-measuring every title each time.

The view now shows everything the model reports. The model is changing to report rows a page at a time through canFetchMore and fetchMore, with fetchUpTo and fetchAllRows to read ahead on demand. In the grid, that means every place that asks model_->rowCount() or moves the cursor may now see only the fetched rows, and behaviour that used to reach the last record would stop short. QTableView's own moveCursor only moves among rows it already has, so End would stop at the end of the first page, Page Down would stop at the current bottom, and Down on the last fetched row would look like the last row of the dataset.

So I override moveCursor. Before handing off to QTableView, I make sure the target rows exist. MoveEnd fetches everything. MovePageDown fetches the current row plus a page's worth, which is the viewport height over rowHeight(row) with std::max guards so a zero height cannot divide by zero, plus a little slack. MoveDown and MoveNext fetch one row past the current one. selectAll fetches all rows first so that "all" really means all. selectRow(recNo) fetches up to recNo before its bounds check, otherwise a valid record number beyond the page would be rejected. In keyPressEvent, the "Down past the last row appends" rule tests recNo against rowCount. Without fetching recNo + 1 first, pressing Down at a page boundary would append a new record instead of moving on, so I fetch one row ahead there too. I prefer these targeted fetches to reading everything on open, because avoiding that full read is the point of the change.

Column layout runs shownWidth for every column at each change. Each call measures the title with a fresh QFontMetrics and asks the style for the header margin. I cache the margin and a title-to-width map, keyed on the header font. If the font differs from measuredFont_, or the margin is still 0, I clear the cache and recompute. The column's pixel width still stays a minimum, and the title is still never cut. These members have to be mutable, because shownWidth is const.

Tests should pin down a few things on a dataset larger than one page. End reaches the true last row. Down at the page boundary moves rather than appends, and it still appends at the true end. selectRow works for a row beyond the first page. selectAll covers every record. The header width should also update after a font change.